The alarm state file is held in memory as a full tinyxml2 document for as long as the program runs, and every alarm keeps a pointer into that DOM. This is heavy to keep resident. Alarm state should use a lighter in-memory form. Every tool and test that builds an alarm state must keep working.

The state file code now parses the file into a tinyxml2 document and keeps it. Each alarm config's stateElement points at an XMLElement inside that tree. The state file is changing to keep its own list of compact elements instead, taken from the parsed root's children, so stateElement becomes a CCompactElement pointer. Every place that builds a fake state has to follow. This benchmark parses `<alarms><alarm label="Level"/></alarms>` only to reach the first child. It needs an "alarm" element with the same label, built directly.

This is a mechanical port. The alarm's timing behaviour should stay the same. The only risk is lifetime: the element is a local in main and outlives the measurements, so taking its address is fine. The test files and the fire tool need the same treatment, using AppendChild for "previous" history entries. The existing alarm config tests should still pass, including the history-count and restored-element cases, which now rely on ForEachChild and AppendChild.